The settings store needs guarantees that are not pinned down today. Values with characters beyond the first 65536 (emoji, musical symbols) should read back whole. A key written by another tool should keep every character when the program later rewrites the file to save something else.

The store's tests already check that values with separators, at signs, accents and empty strings read back whole, and that a value another writer put in the file reads back through GetSetting. Nothing checks characters that take surrogate pairs. Nothing checks what happens to a key the program never touched when the store writes the file again. That second case matters more now. The simulator's port lease writes through SaveSetting and FlushSettings instead of its own QSettings, so the store rewrites the user's file around keys it only carries along. Whether any step of that rewrite mangles surrogate pairs still needs a look.

I'm adding a data row mixing plain text with non-BMP characters, so both the round-trip test and the foreign-writer test cover it. In the foreign-writer test, after the read, I save an unrelated key ("Operator"), require FlushSettings to succeed, and read the untouched key back with a fresh QSettings on the same path. That pins the bytes on disk, not only the store's in-memory copy.